A page window is wired directly to the main window object. It reaches into that object's project document, MDI area, start-up screen pointer and menu handlers, and it uses shell helpers for the hide switch and the page-number write. Because of this, a page window cannot exist without the whole main window, and a test cannot create one or drive its popup actions on its own. Page windows should depend only on what they actually need from their surroundings. The popup's hide, page-number write, function-key and buzzer/alarm-lamp entries should behave as they do today.

Today THmPage holds a TKhm& named khm_. The popup handlers use it directly. ChkHideSetClick and PopPgPageWriteSetClick count linked records against khm_.Doc and then call kes::MmHideClick or kes::MmPgPageWriteSetClick with the TKhm. PopFunKeySetClick and PopBuzzerSetClick clear khm_.Doc.EditScope and pass &khm_ to kes::RunForm as the dialog owner. Because of this coupling, this file includes app/shell/tkhm.h and app/shell/formatcommands.h, and the page cannot be built without the shell.

The constructor is already moving from TKhm& to a kes::PageEditor, and the page keeps host_ as a kes::PageHost&. PageHost gives the page exactly what it needs: Doc(), Window() for dialog parents, and HideClick() and PageNumWriteClick(), which are the menu actions the popup shares. Its defaults do nothing, so a test host gets no commands. In this file I replace khm_.Doc with host_.Doc(), pass host_.Window() to RunForm, and route the two shared menu actions through the host. That lets me drop the shell includes and add pageeditor.h, pagehost.h and commandpanel.h. I considered keeping TKhm but hiding it behind a forward declaration. That would still tie the page to the shell at link time, so an interface the shell implements is the cleaner boundary.

Several edge cases matter. Window() may return null, so RunForm must accept a null owner and still show the dialog. The existing guard against kMaxLinkedRecords stays in front of every action except the function-key one. On the hide path, the checkbox is reset to PgHide.Hide != 0 when the guard fires, and that behaviour stays. The buzzer and alarm-lamp handler still passes RecordIndex and the stripped caption to TSysSet, exactly as before.

Other files need changes too. The shell's main window has to implement PageHost, forwarding HideClick to its existing hide handler and PageNumWriteClick to its page-number write. Every place that constructs THmPage must now pass a PageEditor, and anything that called Owner() needs a look. A test should build a THmPage with a fake PageHost and fake PageEditor. It should check that the hide and page-number popups call the host's methods when the record count is within the limit, and that they skip the host when it is over. For the over-limit hide case, it should also check that the checkbox goes back to the page's hide state.